Some documents do not survive a round trip through the Markdown writer. Rendering them and parsing the output gives a different tree in four cases. A block quote that ends a tight item or list, with a paragraph right after, has that paragraph read as a lazy continuation of the quote. A multi-line setext heading whose first line is block-opening raw HTML turns into an HTML block. Tables inside footnote definitions, or inside a quote within a tight list item, pick up the next line as an extra row. The writer should produce text that parses back to the same tree in all of these cases.

Today, when a block quote closes, `block_quote` writes one empty quote line only when the quote's own next sibling is a paragraph, the separator is tight, and the quote ends in a paragraph. That empty line is what stops the quote's last paragraph from absorbing the next line lazily. The check misses a quote that is the last child of a tight item, or of a list that is itself last in an item. There the following paragraph sits on the next line too, but it is a sibling of an ancestor. I want to climb from the quote through parents that are `Item` or `List` while the current node has no next sibling. Then I test that ancestor's next sibling and call `separator_is_tight` on the ancestor, not the quote. `ends_in_paragraph` still looks at the quote itself, because only its last paragraph can go lazy.

Footnote definitions also go wrong. Their body gets four spaces of prefix, but the reader reads the definition's body again on its own, without that indentation. `clear_table_above` and `width_past_table` both use `prefixes.joined()` to decide whether a line under a table already opens with four blanks. Inside a footnote they count the footnote's own indentation and so add nothing. I will keep a `footnote_depth_` counter that rises and falls with `footnote_definition`. A `reparsed_prefix` helper will drop four columns per open footnote from the joined prefix, and both functions will use that view of the prefix.

`width_past_table` has a gap too. A table inside a block quote inside a tight item, with a block after it, needs that line to open with ">" or with four blanks before the ">". The quote marker comes after the item's content column, so the way to get there is to push the content column out to the fourth column. I will walk each block-quote child of the item looking for such a table. When the outer prefix is all blanks, `outer.size() + marker_size + 1 < 4`, and the gap `4 - outer.size()` is no more than `marker_size + 4`, I return that gap. This check has to come before the existing `list_is_tight(item.parent())` early return. The table's own item is the one that must be tight, and that can be a different item from the outer one. So the tightness test moves below the new check and stays in force for the existing table-then-HTML-block case.

Setext headings were the remaining hole. `paragraph()` already puts the inert reference definition before a paragraph whose first line would open an HTML block. A multi-line heading written as setext has the same problem and got no such treatment. I will move `interrupting_html`, `may_open_block` and `opens_with_block_html` up above `heading` so it can call them. `heading` will emit `kInertDefinition` and a newline only when `clear_table_above` wrote nothing. Then `html_inline` must treat the first inline of a setext heading the way it treats the first inline of a paragraph, and indent interrupting HTML by four spaces on the line after the definition. It can tell a setext heading from an ATX one by checking the back of `setext_`, which must not be empty.

Edge cases to keep in mind: nested footnotes, where the depth can exceed one and the `std::min` clamp matters; a prefix that holds ">" characters, where `width_past_table` must still return 0; and ATX headings, which must keep their current output. I will also add a short comment in `end_inline_check` saying why the climb gets four times the tries.

Tests should round-trip each case. One is a tight list whose item ends in a quote, followed by a paragraph, also with the list nested one level deeper. Others are a two-line setext heading opening with `<div>` and one opening with a lone tag; a table followed by a paragraph inside a footnote; and a tight item holding a quote with a table and a following line. Each should parse back to the same tree, and the existing paragraph and ATX heading outputs should not change.